When a block of cells is inserted partway down one table's last column, the rest of those rows shifts one column right. If another table sits beside it, separated by an empty column, the shifted cells cross that side table. The diff should report this as a single moved rectangle: rows 54 through 62, columns 4 through 10 moving one column right. Today it probably does not, because the side table's columns end up matched one column off. This matters because otherwise a simple insertion reads as many scattered edits.

In unpair_unrelated_columns, I first collect the columns left unpaired on each side into old_left and new_left. If their total is above kMaxSpareColumns, I clear both lists. I then walk the pairs and drop any weak pair whose columns do not belong together, possibly because a column in those spare lists fits better. The spare lists are fixed before the loop. That breaks the layout I care about. When a run of cells shifts one column over, past several columns, each column's true partner is probably paired one position off. Dropping the first bad pair frees two columns. The next bad pair's true partner is probably exactly the column just freed, but it is not among the spares, so that pair is judged against the wrong candidates.

The smallest fix is to append each dropped pair's columns to old_left and new_left as I go. Later pairs can then be checked against them. I could recompute unpaired_of after every drop instead, but that repeats the scan and ignores the existing size cap. So I keep the existing bound: I only append while the total plus two stays within kMaxSpareColumns. I also only append when some spares existed in the first place. A sheet with no leftover columns, or one whose spare lists were cleared for being too large, then follows the same path as now. After the loop, drop_broken_moves still runs whenever anything was dropped.

For the test, I build a parts table of 60 rows and 5 columns beside a 140-row orders table, with an empty column between them. The order values come from a small seeded linear congruential draw, so the case is repeatable. I insert an empty cell at column 4 in rows 54 to 62, so the shifted rows cross the orders. The expected result is the single entry "MovedRect 54+9 4+7>54,5". The existing cases, especially the three-status shift and the redrawn Yes/No column, should still produce the same output.